Services rendered in block D that carry no contribution, such as CST 06 items on transport or communication documents, never reach M400/M410 and M800/M810 as revenue of their nature. Block C outputs already do. As a result, the block M revenue without contribution understates what the establishment actually rendered. These items should be summed into M400/M800 by CST, with M410/M810 by nature of revenue. If an item has one of those CSTs but no nature of revenue configured, generation should stop and report which document and item are at fault.

The block D consolidation in TConsolidacoesD::Transporte and Comunicacao sums totals, discounts, PIS/COFINS and contributions per day or period. It never reports revenue without the contribution. The C100 generation does report it, through a receita_sem_contribuicao callback on its establishment and the CSTSemContribuicao predicate. That predicate now lives in the C100 documents header next to a shared TReceitaSemContribuicao alias. TEstabelecimentoD gains the same callback, and GerarBlocoD passes it along from TEstabelecimento. So the consolidation can call it per item instead of duplicating block M logic.

I'll add a private Receita helper, called once per item from both loops. It returns early if the establishment has no callback or the PIS CST isn't one without contribution. The CST is normalized through Th5RegistroEFDC100::RetornarSituacaoTribPIS_COFINS first. The amounts differ by path. Transport adds back the discount (liquido + desconto), which probably mirrors how block M counts that revenue. Communication uses liquido. A blank natureza_receita throws EErro, as C100 does. The message names M410, the document number and model, the item sequence, the TribItemProd_NatRecPisCofins field and the CST. I identify by document number and model rather than by ID because that is what TPrestacaoD offers here. The callback gets the PIS and COFINS CSTs, the trimmed nature, d.conta and the rounded value.

Tests should cover a transport item of 70 and a communication item of 30, both exempt under nature 105. They should yield a single M400 and a single M800 with CST 06 and 100,00, and an M410 with 105. A second case leaves the nature empty. It should fail with a message containing the field name and the padded document number, and no D200 should be written.